When a forward consultation is refused because a load verdict forbids it (repeated rule numbers, or contradictory exclusion conditions), the run stops silently and the user gets no explanation. The refusal should show one warning note that says why inference cannot start, and nothing else.

Today `wnioskowanie_dozwolone` only returns false, and `start_wnioskowania` gives up without telling the user anything. The existing test in RefusalsAndMissingRuleBase even requires that no note appears at all. I plan to build the refusal text per verdict, checked in the same order as the start checks them: numbering, then exclusions, then the rule, model and joint contradictions. `wnioskowanie_dozwolone` then becomes "no reason found", and the start shows the reason as an "Uwaga!" note. That keeps the permission check and the message in one place, so they cannot disagree. The old check read `rozne_numery` "NIE" separately from `numbering_failed`. I still need to confirm that `numbering_failed` covers that verdict, or the first case loses its message.

The test should require exactly one note, that it is the "Uwaga!" one, that it contains "Wnioskowanie nie może być rozpoczęte.", and that no radio question is asked. The run has no answers, so a dialog would be an error.